The atlas check only runs on its own default raster, about 20 pixels per border. I want to check the built atlas at the app's widest zoom and at its opening zoom, from the command line with a chosen scale. At the widest zoom, small regions that go unfilled should be counted and reported, not treated as failures. At every scale, any fill that runs into another colour or into blank land should still be caught.

Today CheckOptions::scale already lets a caller pick pixels per map unit, with 0 meaning the default raster. But the timeline check flags every region that has no usable fill seed as "no usable fill seed at the check's scale". At a wide zoom the smallest regions are legitimately not filled, so that rule would fail a good atlas. I'll keep the rule, and probably the rule that every border must part two areas, for the default scale only. At a chosen scale I'll count seedless regions in a new CheckResult::unseeded field and print the count in describe(). Fills running over stay a problem at any scale, and the header comment should spell out this split.

At coarse scales, Raster::segment worries me. It plots points at a double t with truncation, which can drift by a pixel and open a gap that a fill leaks through. I'll compute each step in exact integers. For negative deltas this needs floor division, which holds because raster coordinates are all positive. The command-line tool needs a --check-scale option that sets the scale and turns the check on, and checkAtlas must receive those options. A test should run the built atlas at 0.0064 and 0.064 and expect no problems and the scale echoed back. At 0.064 it should also expect zero unseeded regions.